The main loop's exit test in line_relay is hard to read: it is written as two overlapping break conditions, one carrying a clause about the a-to-b queue that can never decide anything. Maintainers want the shutdown rule stated once, plainly, with exactly the same behaviour as today, so future edits to shutdown are not misled.

Right now the loop breaks when peersDone && lineDone hold and either ba.queue is empty or the line is no longer running, and the ab queue is empty or the peer is no longer running. A second break fires on peersDone && lineDone && ba.queue.empty(). peersDone already requires !peerRunning in both its stdin and its non-stdin forms, so the clause about ab.queue is always true whenever the first test could pass. The second break is a special case of the first, because ba.queue.empty() satisfies the first's ba clause. Together they reduce to one test: peersDone && lineDone && (ba.queue.empty() || !lineRunning). I write that single condition and keep the existing comment above it, which still describes it.

This is a restatement, not a fix, so shutdown should behave exactly as before. A test should show that the relay still waits while ba data is pending and the line is up, and still exits once the line has gone even if ba data is left. I also reflow the usage() fprintf call to match the formatting style. The message text stays the same.